Choosing many times at once in the export time selection is far too slow. With a listing of around thirty thousand times, choosing them all one by one (for example, choosing every index) takes seconds, and the dialog stalls. Choosing should feel instant regardless of the list's length. The current rules must stay the same: a text already chosen (ignoring case) is refused, a time equal in value to a chosen one is refused, and the chosen list stays sorted by value. A text listed twice and chosen twice by select-all must behave sensibly when one copy is removed.

Today `TimeSelection::AddAt` first calls `FindListString(selected_, text)`, which walks the whole chosen list. The comparison probably ignores case, and I need to confirm that before relying on it. Then `AddListItemSorted` runs a binary search that calls `Val` on a stored text at every probe before inserting. When `AddIndices` adds thousands of indices, the linear duplicate check makes the whole run quadratic, which is where the seconds go. Parsing stored strings at every probe makes each search more expensive than it needs to be.

For the duplicate check I want a hash container of the chosen texts, folded to lower case, so a lookup is constant time. Folding with `std::tolower` on each byte should match how the list compares today; I still need to check `FindListString`'s comparison so the two agree. The container must be a multiset rather than a set. `AddAll` copies `available_` wholesale, and a listing can hold the same text twice, so both copies are chosen. If I used a set, removing one copy would make the text look unchosen while the other copy is still in the list. So `Remove` erases a single occurrence via `find`, not every match.

For placement I'll keep a parallel `values_` vector holding the parsed value of each chosen text, in the same order as `selected_`. The binary search can then read doubles directly instead of parsing. Rather than copy the search loop, I'll lift it out of `FindSortedInsertPosition` into a small template that takes a count, the value, and an accessor. `FindSortedInsertPosition` keeps its behaviour by passing an accessor that calls `Val` on the list, and `AddAt` passes one that reads `values_`. The template also keeps the existing rounding of the midpoint half to even and the -1 result for an equal value. `AddAt` then inserts into `selected_`, `values_` and `hidden_` at the found position itself, so it no longer goes through `AddListItemSorted`. That function stays in the file and may still have other callers, which I'll look into.

Every path that changes `selected_` must now keep `values_` and the folded multiset in step. `Clear` empties both. `AddAll` rebuilds both from the copied list. `Remove` erases from all three vectors and drops one folded text for each removed index. `Remove` already sorts and de-duplicates the indices before erasing, and I should check that the order it erases in still keeps later indices valid. In `AddAt` I fold and parse the text once, and I add the folded text to the set only after the position check passes, so a refused equal-value time leaves nothing behind. `AddIndices` can reserve capacity in all four containers up front as a cheap extra.

One edge case is that `AddAll` does not sort or check equal values, as before. So `values_` can contain equal entries, and the list is only as ordered as the listing itself. That is unchanged behaviour. Another is that the folded lookup must refuse "ABC" after "abc" just as the linear search probably did.

The test should pin down the duplicate case. Set the available list to "20", "30", "20", choose all, and remove the first. Both indices of "20" must then be refused, because one copy is still chosen. After removing the remaining "20", index 0 can be chosen again. The chosen list should then read "20", "30", with hidden positions "1", "2".